Every manager test fixture carries its own hand-written copy of two helpers. One pumps the modules until nothing is left to run. The other takes one packet off a module's receive ring, copies it out and releases the slot. These copies drift in small ways. The CGI waits fixture should use the same shared behaviour as the others, so that a fix to ring handling lands in one place.

In CgiWaits, pump() now loops on module_run_pass() until it stops returning 0. recv() calls vt_ring_recv on peer[m].to_mod and reads the command id and first data word straight from the ring slot. It then calls vt_ring_release. The same pattern is copied across the other fixtures: InitTest, UiWaits, EngineTest, DsmDevWaits and the WorkMode ones. Some copy the header plus a clamped payload into a vt_cmd_pkg, and some read in place. I want all of them to rely on a shared run_until_idle() and on ring_take(), which returns a copied packet as an optional. The shared code probably lives in a common test helper that still needs a check.

With ring_take, recv here only has to check for an empty result and read cmd_id and the first word from the copy. The memcpy is still bounded by min(4, cmd_len), so short payloads leave the uncopied bytes of the word at 0. Reading from a copy instead of the live slot also removes the need to release the slot only after reading. The existing tests that call recv and ticks_until_answer should keep passing unchanged, and that is what I will check.